When a profile file in the profiles folder cannot be read, its profile silently drops out of the main window's list, and the file itself is left untouched. Nobody reads standard error in the windowed app, so the user never learns why a profile vanished. After launch, the app should name those files, leaving them as they are so they can be mended by hand.

Today applicationDidFinishLaunching loads the default AppConfig and updates the actions, and nothing more. The profile list simply omits any file it fails to parse. Whatever diagnostic exists probably goes to standard error, which nobody sees in a windowed app. Rather than changing how the loader reports failures, I will compare the folder with the list after launch. I gather the profileIDs of m_allprofiles->items(). Then I scan profilesFolder() for files, including hidden and system ones, sorted by name, whose suffix is "profile" in any case, and flag each one whose completeBaseName is not among the listed IDs. This relies on the file name being the profile ID, which probably holds but is worth confirming against profilePathForID.

If any files turn up, one showAlert names their paths, one per line. If none do, there is no alert at all. This needs new includes for the folder helper, QDir and QFileInfo. A test should save one good profile and write a truncated plist for another ID. It then checks that the alert text ends with the broken file's path and leaves out the good one. It also checks that only the good row is listed and that the broken file's bytes are unchanged.